Three status-row questions (the quit question, the output-range choice and the search scope question) each carry their own copy of the same ask-and-wait loop. Each copy differs a little: whether the row is blanked first, which keys count, and whether the normal attribute and bars are restored afterwards. The quit question, for one, redraws the bars without restoring the normal attribute. I want one shared behaviour so these prompts look and clean up alike. I also want the title bar, status bar, line counter and section indicator texts to be testable without a screen or keyboard.

Today the status line builds its bar texts inside member functions. TitleBarText and StatusBarText read image_, and UpdateIndicators works out the line counter and the section title inline before writing them. None of this can be checked without a whole StatusLine and its video, view and keyboard. Meanwhile, ChooseOutputRange, Viewer::QuitQuestion and TextSearch::AskScope each put a question on the status row, step the cursor back onto the default letter, show it, and loop on GetKey until an accepted key arrives, asking again on kResize.

The copies have drifted. The output range clears the row first and ignores extended keys. The quit question treats keys by their code alone, extended or not, and ends with HideCursor and DrawBars but no UseNormalAttr. The search scope ignores extended keys and accepts Enter. I would rather have one routine on StatusLine that takes a small description of the question: its text, the accepted answers, the attribute, whether to blank the row, how far to step back, and whether extended keys may answer. That routine returns the upper-cased key and always finishes with HideCursor, UseNormalAttr and DrawBars. Callers keep only what is theirs. The output range maps Enter to 'S' and Esc to PromptExitKey, quit halts on Y or Enter, and search sets SearchGlobal. A plain helper function in the output code would not fit, because the question touches StatusLine's video, regions, display and keyboard. StatusLine already owns all of those, and StatusPrompt there already ends with the same cleanup.

Inside the loop I handle kResize before the extended-keys filter, so a resize always repaints even where extended keys are otherwise ignored. The key is upper-cased before it is compared with kResize. The old quit code also upper-cased first, but the old output-range code compared the raw key. I need to check that upper-casing cannot turn kResize into something else or another key into it. For quit, extended keys must still count as answers, so the "YN\r\x1b" set is matched against extended codes too. That keeps its current rule. The search scope question includes the current answer letter in the text, so its caller builds that string before asking.

For the bar texts, I make TitleBarText and StatusBarText free functions of a ManuscriptImage. I split out LineCounterText(last, lines) and SectionIndicatorText(image, i), and DrawBars and UpdateIndicators call them. kSectionTitleLeft, kSectionTitleRight and kCounterColumn are still used here but leave this file's anonymous namespace. They probably belong in the header next to the new declarations so tests can see them. StatusPrompt also passes kMaxPromptText to EditField, which needs that parameter and the constant declared where both sides can see them.

Elsewhere, the output, quit and search code shed their private loops and the now-unused constants: kAnswerBack, kRangeAnswers, AskOnStatusRow and AnswerKey. ChooseOutputRange no longer calls HideCursor, UseNormalAttr or DrawBars itself. I should check that no caller depended on the removed EscWaiting, or that it is moved rather than lost.

Tests should pin the counter's rounding: 23 of 40 lines must show 58 per cent, formatted as "   23  58%". They should check that the section indicator is the § mark, a hyphen and the title, and that the title bar is the document title padded to 64 columns plus the Info/Menu hint or the Info-only hint depending on section count. For the question routine, with a scripted keyboard, tests should cover ignoring unlisted keys, repainting on resize, honouring or ignoring extended keys per the flag, and returning the upper-cased answer with the bars redrawn.